Controls that redraw many times a second through PaintNow, such as meters and displays fed by sound, push every drawing to the screen immediately. The screen should get at most one update per display refresh, however often PaintNow is called. This saves work, and several controls drawn in the same frame should appear together.

Today PaintNow draws on the control's last painted picture, sets present_only_ so that the next paint shows that picture as it stands, and shows the result at once. A caller that draws on every slice of audio therefore triggers a paint and a window flush each time, far more often than the display refreshes. My plan is to give presenting to a single pacer that queues controls and presents them at most once per frame period, with the period taken from the primary screen's refresh rate. If the last present was a frame or more ago, it posts to the event loop. Otherwise it starts a timer for the rest of the frame. It uses update() so Qt merges the queued controls into one paint pass. The pacer needs the host widget, the picture flag and a queued flag on TControl, so it becomes a friend class.

I am replacing present_only_ with picture_fresh_, which holds until something invalidates the picture and not just for one paint, because the paint now comes later. I also add present_queued_ so a control is queued only once. There are edge cases. A caller looping without returning to the event loop still has to be shown, so if a present has stayed pending for two periods, the next request repaints the queued controls at once. A control freed while queued has to remove itself from the queue in its destructor. The test should check the following. Several PaintNow calls give no paint until the loop runs, then exactly one paint per control showing the last colour. A second draw 1 ms later waits until the frame ends. Deleting a queued control leaves nothing dangling.